Enemy update work is hidden inside drawing. Drawing an enemy picks its hit radius for the next blade test, and the draw pass also steps explosions and retires finished groups. So the play frame's logic cannot run without drawing, and the benchmark's "logic alone" figure leaves that work out. Resetting enemy groups for a new game is done by hand in tests. The enemy globals also sit outside the game's owned state, so saving and restoring a whole frame means copying each piece separately. I want enemy logic that runs with or without drawing, and the same gameplay as today.

Today DrawEnemyGroups walks every slot and calls the Draw of each member that is not EnemyDead. That draw, DrawEnemy by default, takes a mutable Enemy. Per the header comment it chooses HitRNow, and it probably also advances the explosion, since the explosion step and end constants sit in this file. A member that turns EnemyDead then lowers AliveCount, and the group retires mid-pass, pulling the next group into its slot. Skipping draws therefore skips gameplay. Enemy's Draw pointer and DrawEnemy should take const Enemy& so that drawing cannot change state, and every Draw implementation has to follow that signature.

I could move the updates into a separate pass before drawing. But the order inside the pass matters. Retiring a group mid-pass changes which members get drawn in that frame, and the test that draws only members 1 and 2 of the group moving in depends on this. So I keep one pass, ShowEnemyGroups(bool draws). For each member it chooses the hit radius, draws only if draws is true, steps the explosion through AdvanceBurst, and then handles retirement exactly as before. With draws false, HitRNow must still be chosen and groups must still retire. ClearEnemyGroups takes over the new-game reset that tests now do by hand: count zero, every slot inactive, every member dead.

The globals become references, and their definitions leave this file, probably for the state structs that the benchmark copies whole. Where they are defined still needs a check. The benchmark's Save and Restore collapse to copying that state. Tests should pin down the following: the hit radius is 28 during a special attack and 18 without one, even when draws is false; explosions last twenty frames over tiles zero to four; and removal below the screen and the draws of a retiring group stay the same.